The startup benchmark's child process no longer starts Corvane the way the real main() does. Main now begins reading the stored start map from the folder early, alongside the font warm-up, but the child only does the font warm-up, so the benchmark measures a startup users never see. Also, the "beam after window" figure can report a delay for a beam map that was actually drawn in the same frame as the main window. The child should start exactly as main() does, and the beam-after figure should be zero when both reach the screen together. Benchmark labels should also match the case actually being run.

Right now `main` decides that a child is running Corvane when argv has more than two entries, argv[1] is "--child", and argv[2] is not "bare". In that case it only emplaces a `FontWarmUp` before `QApplication` is built. The real program now also starts a `MapReadAhead` on the settings folder, which probably uses the new `TForm1::storedMapName` to find the start map in Karten. It does this so the map's pixels are already being read while the windows are created. The benchmark has to do the same, or its startup figures miss exactly the overlap the read-ahead is there to give.

The read-ahead needs the folder, which the child gets as argv[3]. So I tighten the test to `argc > 3` and keep it in a single `corvane` flag that both the font warm-up and the map read-ahead use. I construct the read-ahead after `QApplication`, taking the path with `QString::fromLocal8Bit`, and I place it in a `std::optional` like the fonts. Because it is declared after the application, it is destroyed before the application. I still need to check that this order matches main() and that the read-ahead does not need an application that is already fully set up. The bare child keeps starting with neither, so it stays the baseline.

The second issue is in the measurement. `PaintWaiter` records `paintedAt_` in a zero-delay timer queued after the first paint event. `childStart` then reports the beam figure as the map's `paintedAt` minus the window's. When the beam map is painted in the same pass as the window, its timer can still fire slightly after the window's, so a map that reached the screen with the window shows a small positive delay. I record when the paint event arrives as `paintBegan_`. If the map's paint began before the window's picture was on screen, the map went out with it, and the figure is 0. Otherwise it stays `msSinceMain(map.paintedAt()) - windowPainted` as before. The non-beam case still prints 0.

The labels currently come from `beam` and whether `beamFile` is empty. I would rather derive them straight from `state.range(0)`, with a table indexed by arguments 0, 1 and 2 in the same order as the registered `Arg` values. That way a label cannot drift if the way `beamFile` is set changes. The table must stay in step with the three registered arguments.

To check all this, run the beam case and confirm that `beam_after_window_median_ms` is 0 when the map paints with the window, and still positive when it clearly paints later. Also confirm that the Corvane children still start and that the bare child is unaffected. A child run without a folder argument should simply skip both warm-ups rather than read past argv.